In the VST3 editor, when the host changes the content scale or answers a resize request with a window size of its own, the view and the editor can end up at a size other than the host's window. A scale that asks for more than the editor's largest size has the same problem. A second view the host creates while the editor is showing can also take over the editor's resize requests. Every resize should leave the view and the editor matching the host's actual window, kept within the editor's limits.

Today ResizeHostView calls the frame's resizeView and then always calls SetEditorSize with the requested size. Some hosts call onSize from inside resizeView with a size of their own. onSize already sets the editor to that size, but the request then overwrites it. I need to know whether onSize ran during resizeView. The simplest way is for the view to count the sizes the host has given, through a counter bumped in onSize and read through an accessor. ResizeHostView compares the count before and after, holds a reference on the view around the call, and skips SetEditorSize when the host has answered. Comparing the resulting rect to the request would not work, because the host's answer might equal the request.

Oversized scale requests should go through ConstrainEditorResize first. If the request was clamped, the editor fits itself via OnParentWindowResize. createView currently always calls SetView, so a second view steals the frame. The fix is to leave the current view in place while it is attached, and to have attached() set itself as the view before opening the window. Tests should cover a host that answers with its own size, a host that answers with nothing, an oversized request, and a second, unshown view.